The Help > About box in Torvi Quillbook does not present the program's own identity. The dialog should be titled "About Torvi Quillbook". It should show the program's icon as a single picture inside the box, and that same icon should appear on the dialog's title bar. The icon must be the one the rest of the application uses, not a generic or missing image. This matters because the About box is where people check which program they are running, and a blank or foreign icon looks broken or unfinished.

This test file already covers start-up, selection, password changes, saving, backup and restore through the GUI. It has nothing for the About box. The dialog opens from the frame's "about" action. I need it to carry the program's icon both as a picture in its body and as its window icon, and to have the right title. I probably also have to wire the dialog to the one shared source of the application icon. Building or loading a separate image inside the dialog would let the two drift apart, so I'll use the icon that AppIdentity provides.

The test starts the app with settings in a temporary folder and checks first that the shared icon is not null, so a missing resource fails clearly and the later comparisons don't pass for the wrong reason. It triggers the "about" action. Inside the modal hook it records the title and the window icon at 32 pixels, and collects the pixmap of every QLabel that has one. It also saves a screenshot and accepts the dialog. After that it requires exactly one labelled picture, so a leftover placeholder or a duplicate image fails. The picture must equal the shared icon rendered at that picture's own size, which lets the dialog choose its display size. The window icon must match the shared icon at 32 pixels.

The dialog's include and the AppIdentity header have to be available here. The frame must name the action "about" for the lookup to find it; I still need to confirm that. Comparing pixel images instead of QIcon objects avoids false failures from icons that look the same but are different objects.